The DXUT-style callbacks give the application no way to find its own state. Device objects, fonts, effects and panels therefore have to live in globals. That blocks moving them into an application object, and it makes the framework awkward to test. We want every callback to receive, as its last argument, the opaque pointer it was registered with, so that handlers can reach their owner without globals. Every handler in the codebase, including small samples and test programs, must keep compiling against the new signatures.

Right now the callback typedefs take only the framework's own arguments. These are the device, the back-buffer description, the time and elapsed time, and the key state. Device lost and destroyed take nothing at all. So this sample's onCreated, onReset, onLost, onDestroyed and onFrameRender write to and read from file-level effect, font, sprite, buffer and declaration pointers. The change to the typedefs appends a void* userContext to every callback type. The context comes from registration, or from DXUTCreateDevice for the first two callbacks. Any function whose signature no longer matches its pointer type stops compiling, so this file has to follow.

This sample is a minimal benchmark-style program with a single set of resources. Moving its state into a struct does not pay off here. I only add an unnamed trailing void* to each handler, which keeps it building and leaves its behaviour the same: it creates the effect, creates and releases the sprite, and counts frames between firstFrameTime and lastFrameTime. The real application code is where the context is actually used. It looks up its Application through applicationOf and keeps its resources in owned members.

Anything else that registers callbacks needs the same treatment. That includes onFrameMove, keyboard and message handlers, isDeviceAcceptable and modifyDeviceSettings, wherever they are defined. The test harness should pin down delivery. Each callback should compare the pointer it receives with the one it was registered with and log a mismatch. That covers the create-device path as well as the per-callback setters, and it covers lost and destroyed, which previously took no arguments.